Sending a mail with an attachment holds the encoded file in memory several times over: once encoded, once more as a string, then again once dot-stuffed into the content. Large attachments cost far more memory than needed. The encoded attachment should go straight into the message content, still dot-stuffed.

Today WriteAttachmentPart encodes into a TMemoryStream through a TS_BufferStream. It then reads the whole buffer back into a std::string and hands that to WriteDotStuffed for ContentStream. To drop the intermediate copies, the encoder has to write into ContentStream directly. But the dot rule still has to hold: a uuCode line whose length character is "." must not end the DATA phase. WriteDotStuffed cannot be called once per write. The encoder cuts its output wherever its buffers end, so a "\n" can end one write and the "." that starts the next line can open the following write. I therefore need a stream adapter that remembers whether the last byte written was "\n". On each write, it doubles a leading "." when at line start, splits the text between the "\n" and the "." of every "\n." occurrence, and writes the pieces through to the target.

A count of zero or less writes nothing. Read returns nothing. Seek must be a no-op, since an encoder that probably rewinds its destination when it ends would otherwise disturb ContentStream. Tests should check three things. Cutting the same lines at every possible write boundary must give the same bytes as WriteDotStuffed. A "." at the very first byte must be doubled. Consecutive dot lines must each get their extra dot.